Scripts can reach only one level of properties on a report object. An expression like `Memo.Font.Color := clRed` fails because `Font` is a value type, not an object, so reading `Color` through it does not work, and assigning to it could not change the memo anyway. Flag sets given as text such as 'fsBold, fsItalic' are rejected. Enum and flag values stored in types that are not 4 bytes come out wrong. Script arrays and multi-line strings cannot be assigned to list-typed properties. Nested property paths should read and write correctly, and these values should convert both ways.

Today `readProperty` and `writeProperty` take a single property name. They try the object's meta properties first, then its dynamic properties. On read, a non-flag enum becomes an integer and everything else goes through `Value::fromVariant`. When the result is a gadget like a font, the script gets back something it cannot look into. On write, a string for an enum goes through `keyToValue` and a number goes through `int(value.toInt())`. Anything else goes to `toVariantOf`, which handles scalars, QString and QVariant and then tries `QVariant::convert`. It has no case for lists, and a set of flags given as text can never match a single key.

The main cause is that gadgets are copied by value. Even if a script could hold a `Font` value and set `Color` on it, that would change a copy and the memo would not change. So the host has to take a whole dotted path. I plan to walk it step by step: the first step is the object's property (or a dynamic property), and each later step is a property of the gadget the previous step returned, read with `readOnGadget`. I keep every step and every intermediate value. To write, I set the leaf on its owning gadget with `writeOnGadget`, then carry that updated gadget up one level, and repeat until the outermost value is written back to the object with `write` or `setProperty`. A gadget value alone can't do this, because the `Value` type has no way to hold one and the chain back to the owner would be lost. So reading a path that ends on a gadget returns `Value::member(object, path)`, the owner plus the path. The property node then adds the next name to that path. I also build a canonical path from the meta property names, so later lookups and error messages use the declared spelling and not whatever case the script used.

For enums, I treat anything flagged as an enumeration, or whose type name starts with "QFlags<", as a plain integer of the type's own size: 1, 2, 8 or, by default, 4 bytes. I read and write the raw storage through a `QVariant` of that exact type rather than trusting `toInt()` on every enum type. A string written to a flag property goes through `keysToValue`, so a '|'-joined key list works. A string written to a plain enum still goes through `keyToValue`.

For lists, QVariantList takes a script array element by element or wraps a single value. QStringList takes an Array or Set as strings, and otherwise splits a string on '\n', so a multi-line text can fill a lines property. Method calls share the same conversion, so arguments pick up the new rules too. A void return gives an invalid `QVariant`, which I turn into an empty `Value`, and any other return value goes through the same enum-aware read.

Some edge cases need care. A dynamic property only counts as the first step. A path that goes through a non-gadget middle value fails as not found. The read-only check applies to the leaf property. If a gadget write-back fails, it throws with the canonical path. The property node should probably also fall back to a no-argument method call when a plain, non-path name is not a property. That lives outside this file.

Tests should check reading and writing `Font.Color` and confirm the object really changes. They should also cover a flag property set from 'fsBold|fsItalic', an enum read back as a number, a string with newlines assigned to a string-list property, an array assigned to a variant list, and that error messages show the full path.